The case-insensitive ASCII substring check is used on a hot path, and it is slower than it needs to be. Every candidate byte goes through a per-character lowercase conversion with range tests, and the first character gets its own special case. I want the same matching results, where letters match either case and everything else matches exactly, but with a cheaper inner loop.

Right now containsAsciiNoCase works out the upper-case form of the needle's first character, scans the haystack for either form, and then compares the remaining positions through a lower() lambda. That lambda runs two range comparisons and a possible add for every haystack byte it looks at. Because the needle is already lower-case ASCII, I can do that work once per needle instead of once per byte. For each needle position I store the expected byte and a fold mask: 0x20 if it is a letter, 0 otherwise. A haystack byte matches when OR-ing it with the mask gives the expected byte. For a letter, only the two case forms map onto the lower-case letter under OR 0x20. For a non-letter the mask is 0, so only the exact byte matches. The results stay the same as before, and the first character no longer needs its own path.

The tables are fixed at 8 entries, so the contract becomes at most 8 characters. The comment has to say so, and the current callers still need a check that they respect it. The needle should also be non-empty. Reading through an unsigned byte pointer keeps bytes of 0x80 and above well-defined. When the haystack is shorter than the needle, last goes negative and the loop never runs. Tests should cover mixed-case hits, non-letter characters next to letters such as '@' and '`', matches at the very end of the haystack, and a haystack shorter than the needle.